Every item added through the automation interface currently becomes its own commit, made when the item's last reference goes, when the next item is added, or when the session ends. A run of many items therefore pays one transaction per item. I want items committed whole but in groups, with everything committed at the latest when the session comes to rest or ends. Other processes, such as the command-line tool, then see a session's items once it rests. Separately, a store path that is a folder should be reported plainly rather than with a raw SQLite message.

Today AddItem opens a write transaction, the item's puts join it, and it commits on ReleaseItem, on the next AddItem or on EndSession. The CLI test AnotherProcessSeesAnItemWholeOnceItsLastReferenceIsReleased relies on exactly that: the items listing is empty while the item is held and shows it once item.Clear() drops the reference. Under grouped commits, dropping the reference no longer publishes anything. An item stays in the open group until the group closes or the session rests. So the test becomes one about resting: release the item, check that another process still lists nothing, call groupware::BringToRest on the session, and then expect the note as JSON.

AccountDefaultsToTheSignedInUser has the same dependency. It adds items and then runs the CLI as a separate process, so it needs BringToRest before the first listing, or the CLI would see nothing.

Closing a group is not only tied to rest. The kill-safety tests allow a group to close by its age before the run rests, but never with the item still being made. The rule this file's tests should pin down is that an item is invisible to another process until rest, and that after rest every item is visible whole.

The store's open errors are changing too. A folder given as the store used to surface SQLite's "unable to open database file". It now reads "it is a folder, not a store file", so UnusableStoresExitWithTheStoreAndTheReason has to expect that text after the store path. The exit code stays 1.